The header for a source is built as one growing string. For a source whose header is far larger than the source itself, that string is copied again and again as it outgrows its reserve. The header should grow in place without those copies, and it should still be written out byte for byte the same as now.

EmitHeader today reserves source.size() / 8 + 4096 bytes and appends to a single std::string. A header much larger than that reserve makes the string reallocate and copy everything written so far. The emitter is moving to a vector of pieces, HeaderText. Each piece is closed once it reaches kHeaderPiece bytes, and only after a whole declaration, so no declaration is cut. Growth then stays bounded without copying. A single huge reserve sized to the source is not a fix, because the header can outgrow the source. Callers that compare the header as one text need the pieces joined first.

This test file's ExpectSameAsPlain compares the pass-over and plain results as two strings for equality and mismatch. So it has to join both sides before comparing, which is why it now uses Joined. Joined probably comes from support/generate.h, so that include is needed here. The check stays the same: the two joined texts must match exactly, and on failure it still reports the first byte where they differ.